The diffs_changes table names its entry-type column "kind", but what it holds is the type of the changed entry (file, symlink, directory and so on). Rename the column to "type" so that queries and filters read naturally. The ChangeChoice comment and the served-conditions tests should follow the new name.

Today the DiffsChangesColumn enum has a member Kind at index 7, and kDiffsChanges registers it under the SQL name "kind" as text. The reader fills that column with entry_kind_name(change.entry), and condition pushdown maps DiffsChangesColumn::Kind onto ChangeChoice::Column::Kind. Users have to write "kind" in queries. The word is vague next to "mode", and what the column holds is an entry type. I will rename the enum member to Type and the column name to "type". The position stays 7, the text type stays, and the array size stays 8. Column order and the values are untouched, so only the name changes.

ChangeChoice::Column::Kind can stay as it is, because it is internal and the mapping pair still links the two. The ChangeChoice comment should say "type". The switch case that emits entry_kind_name and the kChangeColumns pairing have to use the new enum name or the build fails. The served-conditions tests should filter on "type" with OneOf, LikePrefix (the case-insensitive "DIR"), and combined with old_path and mode. They should expect the same row counts as before, which shows that pushdown still works under the new name. Anything else that selects "kind", such as docs or examples, probably needs a look too.